Connection-test window tests extend the shared odbc.ini with their own data sources by hand. Each one opens the file, saves its contents, appends sections, then restores it and bumps the file's time so the driver manager rereads it. Other window tests, probably those for a new data grid, need the same. That dance should be available to every window test, so a test can add sections and put the file back without copying the code.

Today the connection-test fixture owns a file-local GiveANewTime that sets odbc.ini's access and modification times to a fresh second, each call one second later and starting ten seconds ahead. It is needed because the driver manager keeps what it read of odbc.ini while the file's time stays the same. SetUp opens the file ReadWrite, reads the old contents into m_savedOdbcIni, writes the Broken, Stalled and Silent sections at the end, and bumps the time. TearDown truncates the file and writes the saved bytes back. A derived fixture repeats the pattern a second time in Append mode. Any new test wanting its own data sources would have to copy all of this.

I'll move GiveANewTime into the shared window-test support, declaring it in its header with the explanatory comment. TWindowTest gets two static helpers. AppendToOdbcIni opens the file ReadWrite, reads everything, which leaves the position at the end, writes the sections, closes, bumps the time, and returns the old bytes. RestoreOdbcIni truncates, writes those bytes back, and bumps the time. If the file won't open, AppendToOdbcIni reports ADD_FAILURE and returns empty rather than asserting, since the helper returns a value. The derived fixture can then ignore the return value. The static counter must stay process-wide so successive tests never reuse a time. A test should check that a freshly added data source is visible and that it is gone after the restore.